The bell schedule window refuses bad numbers with messages that read differently from the rest of the tool, for example "Point 3: hour "ab" is not a number from 0 to 255; nothing was sent." The Bell Count refusal does not even give a range. Every refused number should read the same way: the field's name, the range it accepts, then what was typed, as in "Point 3 hour must be a number from 0 to 255, not "ab"." Operators should always see what a field takes, and the tests should hold that wording in place.

Today the bell window checks each typed hour, minute and the bell count itself. The refusal text names the point with a colon, quotes the text, and adds "nothing was sent". For the count it only says "is not a number", with no range. The schedules test also checks the schedules-specific rounding helper, roundedInRange from numbertext.h, through its own typedNumbers table. That table covers half-to-even rounding, spaces, trailing letters, values above 255 and "1e30".

I want the bell window to use the same number checking as the other tool windows. Then the refusal wording comes from one place, and the allowed range always shows up in the message. Once the bell fields go through that shared check, the local rounding helper has no reason to stay. I'm retiring the typedNumbers test and the numbertext.h include from this test rather than keeping a second parser. Keeping it would leave two sets of rules for what "7.2" or " 3 " means, and two ways of phrasing a refusal. The font side is moving the same way, away from parsing strings with leadingNumber to plain integer fields, so the schedules side shouldn't keep its own text parsing either.

The new wording is "<field> must be a number from <min> to <max>, not "<text>".". Hours and minutes keep their 0 to 255 range, so point 24's minute "256" and point 1's hour "-1" are still refused. So are an empty hour on point 6 and letters on point 3. The label is "Point N hour" or "Point N minute", with the point counted from one. The Bell Count gets a range too, and the message states -2147483647 to 2147483646. That is the bound its check carries, and the test should pin that exact text so the bound can't drift without anyone noticing. Empty text still has to be refused and quoted as "", so the message stays readable even with nothing inside the quotes.

The bellsRefused cases still need to prove that nothing goes to the terminal when a field is refused. The message no longer says so, which makes the check on what was sent the only guard. I'll keep that check in the test body. The expected strings in bellsRefused_data change to the new form, while the row indices and field values stay as they are.

So the tests pin down the exact refusal text for letters, out-of-range values, negatives, empty text and a non-numeric count, and that no request is sent in any of those cases. The rounding details the old table covered should be tested once, wherever the shared number check lives. I still need to look at whether its existing tests already cover half-to-even and the large-exponent case.